The measurement form disagrees with itself about the pre-trigger memory. Its box accepts a pre-trigger memory equal to the memory, yet the readout calls that combination not possible. The box, the readout, OK, the condition-file reader and the simulated instrument should all follow one rule: the pre-trigger memory stays below the memory.

Today the PreMemory commit refuses only a value above MemoryWords, so a value equal to it is taken. Preview sets possible only when m > p, so the same value shows as not possible. The file reader allows pre-memory up to MemoryWords, and the simulated instrument accepts it too. Because each place writes its own bound, they have drifted apart. I want a single constexpr PreMemoryFits, true for values from 0 up to one word less than the memory, with every place calling it. Conditions loaded from an older file can still hold pre = memory, so OkRefusal also needs to return 2514 for that case instead of applying it.

The table-driven entry test currently pins the old bound, with "1000" accepted against a memory of 1000. It should accept "999", refuse "1000" and "1001", and fall back to the display value "100" when it refuses. Entry 0 is still accepted.